Nested SQL scripts run through the "@" statement do not behave as one script when it comes to transactions. A COMMIT or ROLLBACK at one nesting level does not end the transaction "SQL" that another level began. The result is that writes are lost or left in a transaction nobody ends. I want the whole run to act as a single script, so that a COMMIT or ROLLBACK at any level ends its transaction.

Today ExecuteOnClient creates a fresh RecSqlExec for every run, including a nested one. Each executor tracks only its own transactionOpen_. The first write asks for "SQL", but when the connection already has one open, the nested executor accepts it without owning it, so its COMMIT or ROLLBACK does nothing. The reverse case also fails: "SQL" begun by an inner script is not the outer executor's, so the outer COMMIT does nothing and the inner writes stay uncommitted. My plan is to turn the ownership flag into a shared_ptr<bool> and add ShareTransaction, so an inner executor shares its outer executor's flag. I prefer this to passing the outer executor down or reusing a single executor, because each level keeps its own result state.

RecFileImport needs to remember the active executor. I'll add activeExec_, which is null between runs and holds the innermost executor while scripts nest. A scope guard restores it when a run ends, including by exception. The test should pin down three cases. First, inner writes get committed by an outer COMMIT. Second, an inner ROLLBACK discards earlier outer writes, and a later write starts a new transaction. Third, an inner COMMIT commits earlier outer writes, after which the outer ROLLBACK has nothing to end.